When a typed Talk or ACW slot time is refused, the cell is put back to the scenario's value. The same happens when a typed "Have" roster value is refused. Each command works that text out in its own way, copying the form logic the scenario already has. The restored text should come from one place, so the cells always match how the scenario shows them.

Today, when SlotTimeEntry::enter refuses a value, slotTimeCellLeft restores the cell itself. It checks whether the column is ResultTable::SlotTalkColumn, picks SlotTalkSeconds or SlotWrapSeconds, and clamps tableRow to between 0 and AgentScenario::SlotCapacity. It then formats the value with Calc::DurationText on seconds divided by 3600, or uses an empty string if there is none. PlanningCommand::rosterCellLeft does the same kind of thing for SlotHave. The scenario already has a private typedCellText that answers exactly this question, the roster value or a slot time as mm:ss, and empty without a value. That makes three copies that could drift apart.

I'll make typedCellText public on the scenario and have both commands call it. That lets me drop the texts.h and <algorithm> includes here, and the <algorithm> include in the planning command. Whatever the clamping and formatting did before now depends on typedCellText. I need to check that it handles rows at the capacity edge and empty slots the same way. A test should refuse an entry in Talk, in ACW and in Have. It should then check that each cell shows the earlier value in the usual format, or shows empty when no value was set.